Ending another user's process from the task list can still close that program's windows. Any client on the display may close any window, so when the user picks "End" on a process they do not own, the program's window can be asked to close. Only afterwards does the user see the permission message naming the owner. Kestrin should refuse up front: if this user may not end the process, nothing should be sent to it or its windows, and the usual "Unable to end …" message should appear at once.

Today StartEndRun checks only that the process has not exited. It then builds an EndTaskRun::Target with the handle, name and windows and starts the run, which first asks the windows to close and later signals the process. A permission failure surfaces only through the run's callback into ReportFailure. By then the window request is already out, because the display server does not check which user owns the window. So the permission has to be checked before any window is touched.

I plan a platform::MayEnd(handle, paths) that asks without sending anything. The cleanest form pulls the body of SignalProcess into a shared Send that takes a signal number. MayEnd then sends signal 0 through the same PidGuard. That way a stale handle gives NoSuchProcess and another user's process gives PermissionDenied with the owner filled in, exactly as a real signal would. A separate ownership comparison would be tempting, but it would drift from what the kernel actually allows. In StartEndRun the check runs after the exit check and before the Target is built. On failure it calls ReportFailure with ActionKind::End and the same retry request, so "Retry as administrator" is still offered. I also want the Cancel and Close buttons to be explicit RejectRole buttons set as escape buttons, probably so Escape maps reliably.

For tests, MayEnd should succeed on an own child and return NoSuchProcess on a stale handle. Run as nobody against another user's process, it should return PermissionDenied. The permission UI test needs the other user's program to own a real window on an Xvfb display. It should pin down that the process stays running and never reports a close request, and that the message starts with "Unable to end ".